When the server is set up with more worker threads than its maximum connection count, the HTTP engine splits the connection limit among threads and some get none, so startup can fail or threads sit unable to accept. The server should work with any threads/maxConnections combination.

Right now QueryServer::run builds the MHD option list with a thread pool of std::max(1, m_options.threads) and passes m_options.maxConnections straight through as MHD_OPTION_CONNECTION_LIMIT. The engine divides that limit among its pool threads, so if maxConnections is smaller than threads, some threads end up with a share of zero. That is probably what makes the daemon refuse to start or leaves threads idle. The fix is to pass the larger of maxConnections and threads, so every thread gets at least one slot. I keep the per-IP limit, memory limit and timeout as they are.

I could instead lower the thread count to match the connection limit, but the user asked for that many threads. Raising the limit a little is the smaller surprise. Still, the pool size uses max(1, threads), so threads may be zero or negative. In that case the new bound falls back to maxConnections, and if that is also zero the engine probably treats zero its own way. That needs a look. A test should start the server with threads greater than maxConnections and check that it runs and serves requests.